The export-chain test depends on shared test data, but it builds its paths by hand from INERTIAL_TESTDATA_DIR. It skips on its own terms when the NMEA log is missing. It passes a KML schema path to xmllint without checking that the schema file exists. The test should find and require its data the same way the other test suites do. A missing schema should leave the rest of the test running.

Right now the test joins INERTIAL_TESTDATA_DIR with "/nmea/polarx2.log". It opens the file and calls GTEST_SKIP when the stream fails. Later, if xmllint is present, it joins the same directory with "/kml22/ogckml22.xsd" and runs the schema check without asking whether the file is there. If the data lives elsewhere, the skip message names a path that may be wrong. If the schema is absent, the test probably fails because xmllint cannot load it. The KML check then fails for a reason that has nothing to do with the KML. The other suites are moving to the shared helper in testsupport/TestData.h: INERTIAL_REQUIRE_TESTDATA for data a test cannot run without, and TestDataPath, which returns an empty string when a file is missing. This test should follow them, so the lookup rules live in one place and are not copied into each test.

The log is essential, so I use INERTIAL_REQUIRE_TESTDATA for it. After that, a failed open means something is really broken, so ASSERT_TRUE(in) replaces the skip. The schema only backs one optional check. So I call TestDataPath and run xmllint only when the result is not empty; the placemark count and the GeoPackage checks still run. The sibling KML test and the ValidatesAgainstKmlSchema helper need the same guard.